Two things go wrong in the capture windows today. In the fixed tool windows, the "Contraste" caption runs under the scroll bar beside it in the desktop's usual font. The signature and framing editors open in a restored window where no window manager applies the maximized state. Captions should read in full, and the editors should always fill the screen's free area.

Right now ventanaHerramienta sets the tool flags and a fixed size in twips, and the dialog keeps the desktop's default font. The design's captions are measured for a narrow 8-point sans serif, so in a wider font the text of Label2/Label3 reaches the scroll bar that lies over the end of its label. I am setting an 8-point Arial on the dialog so the children inherit it, rather than resizing or moving the labels. That keeps the design's geometry intact. The capture-photo test should check that each caption's text advance ends before H1's x.

FrmPad and EditorEncuadre each call setWindowState(Qt::WindowMaximized) and resize to the 10875×6885-twip design size. Without a window manager, that state is ignored and the window keeps the design size. I am adding a shared maximizar helper. It sets the geometry to the primary screen's availableGeometry when a primary screen exists, then requests the maximized state. Both constructors call it and drop their resize calls.